Undo's look-ahead keeps a record of which names Undo has changed so that it never hands out a stale stat. Today that record is a hash map that grows with every change and is pruned from time to time, and every record Undo reaches and every change it makes also updates shared counters and a queue. On long undo logs this bookkeeping is probably more work and memory than the stats it saves. I want it cheap and bounded in size. Wrongly refusing a look now and then is acceptable, since Undo then stats the name itself. Handing out a spoilt look is never acceptable.

Right now `Touched` does a `fetch_add` on the shared atomic `changes_` and writes the result plus one into `touched_`, an `unordered_map` from name key to change number. When the map grows past `pruneAt_`, it erases every entry at or below the front of `changesWhenReached_`. That is a deque which `Reached` appends the current change count to for every record, trimming it to `kAhead + 1` entries. `Take` looks the key up in the map and refuses if that name, or everything, was touched after `slot.seen`. This is correct, but every change costs a hash insert and an atomic read-modify-write, every record costs a deque push, and pruning is a periodic sweep of the whole map.

The map doesn't need to be exact. A wrong refusal only costs Undo one stat of its own. So I can replace it with a fixed array of change numbers indexed by the low bits of the key. `TouchedAt(key)` returns the slot for `key & touchedMask_`. Names that share a slot spoil each other's looks, and that is harmless. The array is sized once in the constructor: start at 1024 places and double while the count is below twice `log.size()` and below a cap `kTouchedPlaces` of 1<<16. A look is taken at most a few thousand changes after it begins, so with that many places collisions should stay rare. There is no allocation during Undo and no pruning policy, so `changesWhenReached_` and `pruneAt_` go away. That also lets me drop `<algorithm>`, `<deque>` and `<unordered_map>`.

The counter should stop being shared on every change. I'll keep a plain `made_` counter that belongs only to Undo, and publish it into `changes_` with release order once per `Reached`. `Run` reads it with acquire before its stat. The looking thread may then record a `seen` older than the true count, but never newer. Any change after the look began still has a number above `seen`, so it is refused. A change made before the look but not yet published also has a number above `seen`, so it is refused too. The error is always toward refusing, which is the only direction I can accept. `TouchedEverything` uses `++made_` in the same way.

The edge case is a collision between the two records under test, or between some unrelated name and the one being looked at. Tests can't choose keys, so they have to search for them. The header comment about what the threads share needs rewording, because the count is now the count as Undo last told it.

The test should pin down four things. A name whose low 10 bits differ from both records' keys must not spoil the look. A name that matches the key in all 16 low bits must spoil it, whatever table size was chosen. Touching the next record's own key after taking it must make `Take` refuse it. And the third record must still be taken only if its look came after the changes. If the two records' names happen to share the low 10 bits, the test should skip.